The navigation state is supposed to belong to the shell alone, but today its header also provides a global instance and a reset function, so any module that includes it can read or write that state. Only the shell should own and change it, while tests can still observe it read-only.

Right now the navigation header defines both the `State` struct and an `inline State state` plus `reset_state()`. The shell reaches it as `navigation::state` in `start_up`, `shut_down`, `visit_section`, `run_program` and `reset_all_state`. The header comment already says the state is the shell's own and that menus and catalog readers get what they need by argument. Nothing enforces that, though. Any file including the header can reach the global.

I keep only the struct in the header and move the instance into the shell's anonymous namespace. `reset_all_state` then assigns a fresh `State{}` directly. It still closes an open `catalog_file` first, so its descriptor goes back before the reset. Hiding the instance in a detail namespace would only rename the door, not close it. Tests that watch a run still need to see the state, so `shell.hpp` gets a function returning a const reference. I also update the header comment to match. Any remaining users of `navigation::state` or `navigation::reset_state` will stop compiling, and I still need to find them, probably in tests. A test should check that the read-only view tracks the section and entry as a run proceeds, and that `reset_all_state` leaves it empty.